The audio tests make their own scratch folders under /tmp and never delete them, so every run leaves more behind. If a folder can't be made, they quietly fall back to writing in /tmp itself. They should use the project's shared per-test folder instead, which is cleaned up afterwards and clearly named.

Today the audio test helpers carry their own inline TempDir() function. It calls mkdtemp on a fixed /tmp/lumora-audio-XXXXXX pattern and returns the path as a string, or plain "/tmp" if mkdtemp fails. Nothing ever removes what the tests write there. The other test suites are moving to the shared TempDir class in tests/support/TempDir.h. That class builds the path under temp_directory_path(), takes a name prefix, throws if mkdtemp fails, and, per its own comment, removes the folder and its contents afterwards. I'll delete the local function and include the shared header. Keeping a function with the same name inside audiotest would probably also clash with, or shadow, the class for code in that namespace.

The audio tests that call TempDir() still need a look and an update. Each should hold a TempDir object, probably named "lumora-audio", for as long as its files are in use, and take the path from it. A failure to create the folder now stops the test instead of silently pointing at "/tmp". A test should pin down that the folder exists while the test runs, starts with the given name, and is gone once the object is destroyed.